The test helpers that attach loop devices, mount NTFS or bind mounts, and run mkntfs handle a failing tool poorly. They are tied to the test framework, and a failing step does not leave the calling test a clear way to stop. Each helper should instead print which tool failed, and its output, to stderr. It should leave the object empty, and making a file system should report success so the test can assert on it.

Today LoopDevice, Mount and MakeNtfs run losetup, mount/ntfs-3g and mkntfs through MustRun. That probably reports a test failure, which is why this file includes gtest. A failure raised inside a constructor or a void helper can't stop the calling test, so the test runs on regardless. It also ties plain support code to gtest. The objects already have their own "empty" state. LoopDevice sets path_ only when the trimmed output starts with "/dev/", and Mount sets mounted_ from a separate mountpoint -q check. So I'll call RunTool directly, look at its status, and on a nonzero status print the tool name and output to stderr with fprintf. Everything else is left to those existing checks. Failed losetup output shouldn't start with "/dev/", so path_ should stay empty. The destructor only unmounts when mounted_ is true. I can then swap the gtest include for cstdio.

MakeNtfs has no object to leave empty, so it returns whether mkntfs exited with status 0. The header declaration and its comment change to match, and the header's opening comment should say that a failing step reports on stderr and leaves the object empty. The destination-check test wraps both MakeNtfs calls in ASSERT_TRUE. Any other callers of MakeNtfs still need a look so a false result isn't silently ignored. A test should pin down three things: mkntfs on a bad target returns false, a loop device on a missing file has an empty path(), and a mount with a bad source reports mounted() false.